When a drill ends, the xAPI "completed" statement should report how many answers were given and how many were right, matching the "answered" statements sent under the same registration. Today those totals come from the drill screen's displayed counts, so totals read back from the LRS for class results may disagree with the per-answer statements.

Right now `DrillSession::endDrill` passes `m_answeredShown` (which is `askedCount - 1`) and `correctCount` to every observer's `drillEnded`. `StatementRecorder` copies those into the completed statement. Those numbers are the session's display figures. They are not counted from the answers the recorder actually queued. The recorder skips an answer when no learner is set or `lastRecorded()` is empty, and it starts a new registration when `questionNumber <= 1`. So the completed totals can probably drift from the answered statements under that registration. That matters once class results are summarised from the LRS.

I'll have the recorder keep its own `m_answered` and `m_right`. They reset whenever a new registration begins and are bumped only after an answer passes the learner and history checks, using `answer->right`. `drillEnded` then loses its parameters in the observer interface, in its declaration here, and at the call in `endDrill`. Any other observers that override it need a look too. The completion guard becomes `m_answered > 0`.

A test should check that the completed statement's totals equal the answered statements queued under its registration, including answers skipped while no learner was set. It should also check that the counts restart with the next drill's first question.